When a GEDCOM DATE reads "ABT 1860", "EST 1835", "CAL 1835", "BEF 1 JAN 1900" or "AFT 1900", the reader keeps the year but drops the qualifier. A communion "about 1860" comes out as a plain 1860. These words should give the same "około ", "przed " and "po " qualifiers that the program's own "~", "<" and ">" signs already give, so imported dates keep their meaning.

Today the sign rule is written out twice: in Reader::dateRule and again in the test helper readDateValue. deathDateRule also strips the sign a third time by hand so it can check for "?". All three look only at a leading '<', '~' or '>'. NormalizujDate already drops the ABT/BEF/AFT words, so the word is lost and the qualifier stays empty. I am adding a single dateQualifier in the date module that all three callers use. It checks the sign first and then the first space-delimited word, upper-cased, so "est" matches too.

withoutSign loses only a sign. Words stay in place because normalisation removes them, which keeps the date text unchanged. Edge cases: empty input; "ABTX" must not match; BET…AND gets no qualifier. dateRule should overwrite the qualifier only when one is found, as it does now with the signs. The test should pin the qualifier and the rest for each of these cases.